Text that a user selects or copies by hand inside the vault browser is not recognised as vault content. The app's guard over selected vault text therefore cannot act on it. The browser screen should be treated as holding plain vault text, so that hand selections there are covered like other vault text.

Right now RootView::follow() builds the browser screen through browserFactory_(session_, holder_) and mounts it like any other screen. Nothing records that its contents are vault text. The app is getting a SelectionGuard member, and that guard probably decides what to watch based on a marking on the widget, so a browser with no marking gets no treatment. I'll tag the new browser widget right where follow() creates it, using VaultText::mark with Kind::plain. That way every browser instance is marked, including the one rebuilt after a lock and unlock. Tagging inside each view's constructor would also work, but follow() is the single point where the screen is chosen, so it keeps the policy in one place.

Other things to confirm. The include needs adding. CorvantaApp has to own the selection guard alongside display_. It is still worth a look at whether the lock and login screens need a marking of their own. The test should drive the app to Screen::browser, take currentScreen() as a VaultBrowserView, and check that VaultText::of(browser) returns Kind::plain.